Two problems affect the person pick dialogs.

First, when a surname or given name is in Hebrew or Arabic, the row for that person in the "go to" list is laid out the wrong way round: the birth and death dates after the names appear in reverse order. The list should read left to right as every other row does. The names offered for completion and the stored texts must stay exactly as entered.

Second, pressing Esc in a look-up edit after typing should first bring back the text the edit held when it took focus. Only a second Esc should cancel the dialog.

A person's row in the go-to list is built as surname, a comma and space, the given names, and then the dates in brackets. When a name is right-to-left, the bidi algorithm pulls the neutral characters that follow it, the comma, spaces and bracket, into the name's direction. The digits of the dates are weak, so they get reordered with it. The result is that the death year is drawn to the left of the birth year. I expect to confirm this with a left-to-right QTextLayout: with the plain row, the x position of "1850" comes out greater than that of "1901".

My fix is to wrap each name in the display string in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). Inside the isolate the name keeps its own direction, and outside it the line stays left to right. I could instead force the list's layout direction or sprinkle left-to-right marks. Forcing the direction does not stop the reordering inside a single line. Marks have to be placed around every neutral and are easy to get wrong. Isolation is the construct made for embedding text of unknown direction. The isolates belong only in what the list displays. The name strings the look-up edit completes from, such as Rows.PersonNames(), and the person's stored fields such as BirthName must stay untouched, or typing and matching would break. The navigator memo probably needs the same treatment, and its copy-to-clipboard should give the text without isolates.

For the row test, I plan a VisualX helper. It lays the line out left to right with the application font on a wide line and returns cursorToX for a position. The test should check four things:
- The row starts with the isolated surname followed by ", ".
- The isolated given names are followed by " [".
- Visually, the given names come before the bracket, the bracket before the birth year, and the birth year before the death year.
- With the isolates stripped, the order flips.

That last check proves the test actually sees the fault rather than passing by accident. It should also assert that the completion names and the stored BirthName are unchanged. The given name has two Arabic words, so a space inside the run is covered too.

For Esc, the look-up edit probably needs to remember its text when it gains focus. On Esc, if the current text differs from that, it restores it and consumes the key. Otherwise it lets the key reach the dialog, which rejects. In an offscreen test, focus is not reliably delivered, so I'll send a FocusIn event by hand through a small Enter helper.

I want one test to cover the name search, go-to and start-person dialogs through a table. Each entry holds a std::function returning the edit and one that shows the dialog, filling it first for the go-to and start-person dialogs. For each dialog, the test checks two runs:
- Type "mei"; the first Esc keeps the dialog visible and restores the text, and the second closes it, with ShowModal returning 2.
- With nothing typed, a single Esc cancels at once.

Afterwards, CurrentPerson must still be null and no messages may have appeared, so cancelling picks nobody.

The same Esc behaviour applies to the parents dialog, where the stored father name must survive a cancel. It also applies to the person sheet after the input check's "Back": Esc there should cancel without a further store or check. The headers needed here are functional, QFocusEvent and QTextLayout.